The converter tests lack workbooks for two things we now need to check. Text in scripts other than Latin (Czech, Greek, Cyrillic, Hebrew, Chinese, Japanese, Korean, a character beyond the Basic Multilingual Plane, and ligatures such as "fi" and "ffl") must still be findable in the PDF. A workbook whose sheets differ in paper size, orientation, scaling and print range reaches CUPS as several print jobs, and all of them must end up, in order, in one PDF. The generated fixtures should cover both cases, and the landscape sample should be wider.

Today makeWorkbooks runs one inline Python script through /usr/bin/python3, because the system interpreter has Debian's openpyxl. It builds "one sheet", "three sheets", "landscape", "mixed" and "ligature". Then it writes the fake "notes.xlsx" and copies the other fixtures. None of these workbooks has non-Latin text, and none mixes paper sizes, so the new converter tests would have nothing to work on. The landscape sheet fills row 3 only for columns 1 through 13. I want it to run to column 29, probably so it is wide enough that its landscape layout really matters.

For the script test, the test has to know the exact text that went into the workbook so it can search for each word in the pdftotext output. I do not want the samples copied into both the Python source and the C++ test. So I give them one source, a ScriptSamples() function declared in the header. The Python script gets a SCRIPTS placeholder, and before the run I replace it with a Python list literal built from those strings, each wrapped in double quotes. This keeps the single heredoc-style script instead of writing a second helper file or passing the samples as extra arguments. The cost is that the samples must never hold a double quote or a backslash, since I do not escape them. QString::replace is case-sensitive, so the sheet title "Scripts" stays as it is, but no other uppercase SCRIPTS may appear in the script. The text reaches Python through argv, so it relies on UTF-8 argument decoding. The supplementary-plane sample is there partly to exercise that path, and the right-to-left Hebrew line checks the direction-mark handling on the test side. I widen column A so no line is cut off.

The "paper sizes.xlsx" workbook has four sheets: A4 portrait, Letter portrait, Letter landscape, and A4 portrait. Each holds a small grid. The last sheet, which ws still points to after the loop, gets scale 50, a print area of A1:B3, and a cell F20 outside that area. The list of papers reads the PAPERSIZE constants from the previous workbook's ws. That works because they are class attributes. The idea is that these differences make the office split the print into several jobs. The test says so explicitly: it requires at least two jobs and reports a changed fixture if that stops being true. So this fixture must not be simplified later.

Beyond this file, the header comment has to describe the two new workbooks and the samples. The test file gains a script-text test and a several-jobs test that watches CUPS jobs and compares the pages with a reference PDF. That reference for "paper sizes.xlsx" still needs checking or creating. The ligature test, previously disabled, is turned on.

The tests should pin down that every space-separated word of every sample appears among the pdftotext words once the directional marks are removed. For the multi-job workbook they should check that the print really spans two or more jobs, that the PDF has four pages, and that page two is Letter size (612 by 792 within 2). Page three must be landscape, and the pages must match the reference.